The time-left figure starts out too optimistic: ffmpeg runs much faster in its first second than afterwards, so early estimates undercount the work left and then climb. The first figure shown should already reflect the real pace, and the CLI progress output should still end with a time left.

Today TimeLeftEstimate takes its base elapsed time and position from the very first sample. It measures the rate from there after a short warm-up. ffmpeg's opening moments run ahead of its steady speed, because frames go into the encoder's queue before any have to come out. So the first figure is built on an inflated rate. A longer warm-up or heavier smoothing would only dilute that burst. I would rather not measure the first second at all. I keep tracking the last sample while unsettled, so the later smoothing steps still start from the latest reading. I set the base only once a second has passed since the first sample. Same-millisecond samples and ffmpeg's negative positions before the first frame still go through the existing paths.

The catch is that an estimate now appears later. This CLI test converts an 8-second MPEG-4 clip that takes only a few seconds to turn into H.264. With an extra second unmeasured, it may produce few or no progress lines that carry a time left. I'll lengthen the clip to 12 seconds and expect the written duration near 12. The test should still pin down three things: progress lines end with the time left, the done line reports a time taken of at least one second, and the output has video. The window tests probably need longer clips for the same reason.